The steps-panel shortcut test does not test the real keyboard path. Its fixture installs its own event filter on the main window that copies the window's key dispatch to the active steps panel, so a break in the window's own dispatch would go unnoticed. The test should send keys to the table and rely on the main window's real handling, while still showing that ordinary navigation keys stay with the table.

Today the fixture carries CKeyDispatch, which filters every KeyPress reaching GTProject. It picks pProgramStepsWnd or pSceneStepsWnd from bProgramsMode, calls OnKeyPressed with the Control state, and counts hits in nHandled. shortcutsReachTheSteps then asserts on those counts. That helper repeats what the main window's own dispatch is meant to do, so the test checks a copy of the logic rather than the window's code. It also returns true for every key press it sees, swallowing it. That makes the "other keys stay the table's own" check weak: it only confirms that nHandled did not move on Key_Down.

I will delete the helper and let key clicks on the table bubble up to the window unaided, which is what the new comment in the test says. The nHandled assertions go. The shortcuts are already pinned by their effects: the clipboard size after Ctrl+C, bModified staying false, the paste action becoming enabled, and the step count after Ctrl+M. For the plain-key case I will check that the table's current row actually moves. With seven steps the current row is 6, the last row, so Down might not move at all. Up should go from 6 to 5, which proves the table kept the key. The line wrap in the drag-enter helper is only formatting.